During a firmware update the pedal can take a long time to answer each erase, and while the program waits for those replies nothing else runs. The window freezes, the progress bar stalls, and a cancel pressed during the flash write gets no answer. After a successful update there is also no way to learn which firmware the pedal now runs without reconnecting. The program should stay responsive while it waits for the pedal during an update. Time spent handling the interface must not use up the pedal's reply timeout. After the update, the new version should be read from the pedal so the command line can print the version before and after.

Today `receive_frame` blocks in `ring.WaitForData` until data arrives or until the earlier of two limits: the remaining empty-ring budget and a wall-clock deadline of twice the budget. It never returns control to the event loop in between. An erase reply can take tens of seconds, so every erase step freezes the caller. A second gap is that the pedal's identity and info block are read only inside `connect_device`, and only when identify succeeds. After a firmware update nothing can fetch the new version on the link that is already open.

For the waits, I am adding an opt-in mode to the port, `set_responsive_waits`. When it is on, each empty-ring wait is capped at a short slice (`kResponsiveSlice`, 20 ms). If no data arrived in that slice, the loop runs the event loop and tries again. I considered raising budgets, and I considered pumping events in the firmware update between commands. Neither helps, because one command's reply wait is itself the long part. A worker thread would mean reworking the whole update path. The mode stays off by default, so every other exchange keeps its current blocking behaviour. The update switches it on only for the erase-and-write stretch and off again afterwards.

The awkward part is accounting. The event loop may show a box that stays open a long time. If that time counted, a box left open would turn into a spurious "no reply" in the middle of a flash. So `RunEventLoop` measures how long `KeepResponsive` took, and I add that to the wall-clock deadline, which therefore can no longer be const. `emptyLeft` is reduced only by the time measured around the wait itself, before the event loop runs, so the budget ignores that time too. The event loop runs only when the wait returned without data. When bytes are flowing, the loop keeps reading. Re-entrancy is the caller's problem: the header has to say that whatever the events start must keep away from the link.

For identity, I am pulling the info-block read out of `connect_device` into `ReadInfoBlock` and adding `read_identity`. It refuses unless the state is `UpdateMode`. It clears `m_info` first, so a failed read leaves no stale version, then probes identify the same way a connection does. The command line uses it to print the version before and after the update. When the pedal does not answer yet because it is restarting, the command line says so instead of printing a number.

Tests should check several things. With responsive waits off, the event loop is never entered. With them on, the event loop runs about once per slice while the ring is empty, and a reply arriving after many slices is still received. A fake event loop that sleeps longer than the whole budget must not cause a timeout. A device that keeps sending bytes without finishing a frame must still hit the wall-clock limit. `read_identity` should return false outside `UpdateMode`, and also when identify fails, leaving a default `DeviceInfo` in the second case. On success it should fill version, model and aux from the info block.